The store classes have grown into long flat lists of methods: asking whether a serial passed, reserving one, marking its end, and taking, counting, keeping or marking leased numbers all sit side by side on the journal and the line's database. That makes it hard to see which table a call touches and which calls belong together. Callers such as the serial-choosing code that works on either store depend on a matching method existing on both. I want these operations grouped by the table they act on, with the same names on both stores, and no change in behaviour.

Today the serial helpers call everything straight on the store. `serialPassed` asks `askWhereSerialsAre` with a generic lambda that calls `store.serialPassed(serial, job, recipe)`. If that does not settle it and there is a line URL, it asks the journal's `serialPassed` with a fourth `heldFor` argument. `takeFromLease` calls `takeLeased`, refills through `refillLease` when nothing is left, and tries `takeLeased` once more. `refillLease` uses `leaseLeft` and `keepLease`. `chooseSerial` falls back to `reserveSerial`. `endReservation` tries `markLeased` first and otherwise calls `markSerial` through `askWhereSerialsAre`.

The problem is where these names live, not what they do. `LineDatabase` re-exports `markSerial`, `saveAll` and `serialPassed` from `StoreConnection` with using-declarations. So the shared base carries the serial and record operations for both stores, and the journal adds lease and delivery methods beside them. I am splitting them into small table objects that each store owns. The line's database gets `records()` and `serials()`, backed by a `RecordTable` and a `SerialTable` member built on `*this`. The journal gets the same pair plus `leases()`. The verbs then drop their nouns: `serials().passed`, `serials().mark`, `serials().reserve`, `leases().take`, `leases().left`, `leases().keep`, `leases().mark`.

I could have kept the flat methods and only renamed them, or left the using-declarations and added the groups beside them. Either keeps the base class as the place every operation ends up, which is what I want to undo. With members that refer back to the connection, the open database and its error reporting stay shared, while each table's queries sit in one place.

The main constraint is `askWhereSerialsAre`. Its lambda takes `auto& store`, so the line's and the journal's `serials()` must both offer `passed` with three arguments and `mark` with two. The journal's `passed` also takes `heldFor`, so it probably needs a defaulted or overloaded fourth parameter, or a journal-specific serial type that is a superset. I need to check which one fits the journal header. Lease calls exist only on the journal, so `leases()` need not exist on `LineDatabase`. The line's own lease methods such as `releaseSerials` stay where they are for now. Return types stay the same (`Expected<bool, QString>`, the optional taken choice, `Expected<int, QString>` for what is left), so the control flow here does not change. The second `take` after a refill, the `line.close()` on failure, and the early return when `left` is an error or `leaseWantsRefill` declines all stay as they are.

Every other caller has to move as well. The sync command moves to `records().heldCount` and `leases().refusedStates`. The courier moves to `records().held`, `records().markDelivered`, `line.records().saveAll` with `kRecordsChannel`, and the `leases()` state marks. The lease command moves to `leases().leased` and `leases().drop`. I am reworking the journal's own source at the same time, where `closeLeftovers` and `derive` are being rearranged. Whatever still names an old flat method will fail to compile, which makes finding the rest easy.

Tests should pin that behaviour is unchanged. A serial that passed in the line's database answers true without opening the journal. A serial known only to the journal, while the line's database errors, returns the journal's answer. An empty lease triggers one refill and one retry. A refill that fails gives the "ran out while the line's database was away" message. `endReservation` marks a leased number in the journal and otherwise falls through to whichever store holds the serials. The existing suites over these paths should pass after only their call sites are renamed.